The geometry check test for the qvx export only asserts whether an input is accepted or refused. The user, though, reads the list of reasons for a refusal, and nothing confirms that this list agrees with the verdict. Nothing confirms it names the field that actually failed, or that an accepted input gets no reasons. The test also skips several near misses: a resolution X one pixel off, and plate sizes or build height a single float step below the expected value. I want the test to cover the explanation as well as the verdict, so the two cannot drift apart.

Today each case in AcceptsOnlyExactModelGeometry carries a bool. The loop builds a TeskToQvx driver from setInput, applies the case's change to the header, and compares writer.validate() with that bool. For refused cases it also checks that printParameters still start with the untouched defaults 20, 20, 1920, 1080. The writer already has rejectionReasons(), and the header describes it as one line per failing check with the expected and found values. The test never calls it, so a refusal could come back with an empty or wrong explanation and still pass.

I am replacing the bool with a string. A null string means the input must be accepted. Otherwise it holds a fragment that the joined reasons must contain. For each case I take the reasons once. I then assert that validateMachineName() is true exactly when they are empty, which is the contract I am writing into its header comment. I also assert that validate() accepts exactly when no reason is expected. I could keep the bool and add a separate reason column, but then the two columns could disagree. A nullable string makes the verdict and the explanation a single fact per row. Matching by substring rather than by the full message keeps most rows short. I still spell out a few messages in full so the wording gets pinned: "resolution X for Vireld10: expected 960, found 1440" for a Vireld30 input named Vireld10, and the machine-name line that lists Vireld10, Kv10, Vireld30 and Kv20. The name cases also show that the text is cut at the first zero byte, since a name starting with a NUL reports as an empty name.

Some edge cases deserve their own rows. Resolution X was never varied alone, so I add 959 on a Vireld10 input and 1441 on a Kv20 input, each expecting "resolution X". For plate size I add one float step below the exact value, using std::nextafter toward zero, which needs cmath. I apply it to X on Vireld10 and to Y and Z on Vireld30. The existing 55.440994f row still has to pass and the 55.441f row still has to fail. Together these bound the tolerance on both sides, and the new rows check that a value just under the target does not slip through the conversion to whole micrometres. The lambdas for these rows capture by reference so they can call the local helper.

The reason text also has to describe strange values sensibly. For a negative plate size I expect "found -55440", so the sign carries through the micrometre conversion. For NaN I expect "found no number", since toMicrometres returns nothing for it. Infinity and 1e30 still fail, under "plate size Y" and "build height". I assert only the field name for those and leave their exact "found" wording open.

Other code moves at the same time. The export code drops its private geometry table and machine builder and takes a shared printer model instead, and TeskBuilder derives its header from the same table. Its plate sizes are micrometre counts divided by 1000 in single precision, so the exact-match rows only hold if that division gives the same floats the old literals did. That is worth confirming. The qvx layout constants move out of exportqvx.h into qvxformat.h.

The test has to pin down three things. Accepting and having no reasons are the same fact. Each refusal names its field with the values shown. And a refused input leaves printParameters untouched, a check I keep exactly as it is.